The main window has a fixed width, so long findings get cut off in the findings list docked under the pages. Users should be able to float the findings in a separate window they can size freely, and dock them back. The main window's layout has to stay correct while they float.

Today FormResize gives the findings panel up to a third of the height below the page control whenever findings_ is not hidden. It shrinks pageControl by that much and places findings_ at the bottom. Once the panel can live in its own top-level window, "not hidden" no longer means "under the pages". A floating but visible panel would still take room from the pages. setGeometry would also move and resize the separate window, undoing the size the user chose. So the test has to be whether the panel sits in the main window. I'll use InWindow() on the panel, and call setGeometry only when that holds.

FindingsToggled grows the window through placement_ when findings show and gives the room back when they hide. The same give-back has to happen when the panel floats, and it probably needs a grow again when it docks. I'll note that in the comment and check the panel's float/dock signalling. A test should cover several things. After floating, the form height returns to its plain value and pageControl reaches the bottom edge. The floating size the user sets survives the next load.